When a propellant is loaded and one of its data files is damaged, the box says "Kinetics file was corrupted, save process aborted". That talks about a save during a load, and it names neither the propellant nor the file's path. When the chosen propellant is no longer in its file, for example because another window removed or renamed it, the load goes ahead with empty lists. The mixture's own check then blames the species selection ("At least one specie in gaseous phase needs to be selected"). Load failures should instead name the propellant, the file with its path, and what is wrong, and say what to do next.

Today a propellant load that meets an unparsable or wrong-type data file reuses the save path's corrupt-file box. The text is "<Word> file was corrupted, save process aborted". During a load that is wrong twice over: nothing was being saved, and the user is not told which propellant or which file on disk. When the propellant name is not a key in the propellants file, the loader returns a mixture built from empty lists. The mixture's own validation then raises L02 and posts an engine message about selecting a gaseous species. That points the user at their species selection when the real problem is that the propellant has gone from its file. A null or empty document ends up the same way.

The wording should follow the pattern the other stores are moving to. The grain store expectations now say "Save aborted: the grain file <path> could not be read (it is not a valid grain file)", and the browser's say "Save aborted: the species file" and "Delete aborted: the kinetics file". The panel expects "Grain load failed for 'Slab': ..." in the same shape. So the propellant load box becomes "Propellant load failed for '<name>': the <word> file <path> could not be read (it is not a valid <word> file)". The word is lower-cased. The informative text starts with "The file was left unchanged." For the missing case the box reads "Propellant load failed for '<name>': it is not in the propellant file <path>", with informative text suggesting the user choose another propellant. I will not patch the old corrupt-file message with a mode flag. A separate load-worded message is clearer, and it keeps the save wording exact where saves still use it.

For the missing propellant, the loader has to stop before building the mixture, raise L07 and post exactly one box. It must post no engine message, so the species check never runs. The mixture still comes back with no species, and the names list is still cleared. A null file holds no propellant, so it now takes the L07 path too rather than L02. Its existing expectation that F(22) is not raised must still hold.

Edge cases matter here. A kinetics file that is only "{" must give the third box as the load-worded unreadable message. All boxes must stay parentless and critical. Each unparsable or not-an-object case in the file-state loop must raise its corrupt flag and show just that one text. The file path in the text must be the real data file path, from dir.dataFile or the path the test computes. It must not be a bare file name.

The tests should pin down the exact box texts with paths and the start of the informative text. They should check the L07 flag value, that no engine messages appear and that there is one box in the missing case. The empty-file case should now report "not in the propellant file" rather than L02. The old test name that promised the empty-lists mixture becomes one saying the name is reported as missing.